Messages that name a path, such as the "windows.cfg file not found" notice and the "outside the project folder" or "would leave the build folder" errors, always print Windows backslashes. On other platforms this looks wrong. Paths in these messages should use the separator of the host platform.

When the config file is missing, TWindowsVMConfigManager::LoadConfig logs a hard-coded literal containing "Config\windows.cfg". The project loader and the resource builder put node->RelativePath into their error messages unchanged. That stored path can hold backslashes, as in the "..\\..\\etc\\passwd" case. So users on Linux or macOS see Windows-style paths. For the config message I build the text from "Config/windows.cfg" passed through QDir::toNativeSeparators. That way Windows still shows a backslash and everywhere else shows a slash. I don't want two literals chosen by #ifdef. For the stored relative paths I use one helper, ShownRelativePath, in NodeFromJSON and in every "would leave the build folder" message in the image, sprite, tile map and music exports. That keeps them consistent.

The tests run on a slash platform, so this config test, and the project-commands test that checks the same console line, must expect "Config/windows.cfg". A new project-file test should pin down that a backslash path outside the project is reported as "../../etc/passwd".